Keeping a view pinned to the end while text is appended to it gets slow as the document grows. Each append or caret move recomputes where the last screen of text begins and locates the caret's row, even when the whole view will be repainted anyway. Following the end of a growing report should stay cheap, with correct scrolling, caret and preedit display.

Today LastTop() starts at the row holding Length() and steps back one row at a time, up to VisibleRows() - 1 times, on every call. SetTop, scrollContentsBy and resizes all call it, so a stream of appends repeats that walk again and again. I will keep its result in a mutable lastTop_ and clear it to -1 wherever the text or the row breaks can change. In this file that means LoadText, AfterChange right after layout_.Changed, and SetMarks when a live composition moves with the caret, because layout_.SetPreedit reshapes the rows. inputMethodEvent, resizeEvent and the FontChange branch of changeEvent need the same reset. A missed reset would leave the view scrolled to a stale bottom, so any place that touches layout_ needs checking.

The second cost is UpdateCaret calling cursorRect() to find the caret's row even when a full repaint is already queued. I will route full repaints through RepaintAll, which sets a flag that UpdateCaret checks first. paintEvent clears the flag only once it paints a rect that covers the whole viewport. So in LoadText, in AfterChange's fallback branch and in SetMarks' selection branch, viewport()->update() becomes RepaintAll(). Tests should check that LastTop is right after appends, deletes, preedit changes and resizes, and that following the end still shows the last row.